The gang benchmark only goes up to eight devices and measures against a loose goal: the gang's wall time may be at most 1.05 times a single run's. We now want to gang-program far more devices at once, up to 64. The bench should be able to run that many. It should judge against a tighter goal, both for wall time and for how much processor time the programs use. It should also show where a gang's extra time goes. With a single device, it should measure the noise between two runs that are otherwise the same. Without this, regressions at scale go unseen.

Today the bench rejects any device count outside 2..8. For each round it runs vendrik-cli once against one simulated device and once against all of them. It prints a table row per run, and at the end it prints gang wall over single wall against a fixed 1.05. The "share of one core" column is per run. Nothing sums the gang's processor time, and nothing looks at what the CLI printed. So when a gang is slow, I can't tell whether the devices themselves were slow or the time went to starting and reaping processes.

I'll raise the limit to 64 and let the count start at 1. One port needs no children, so a one-device "gang" is just a second single run, and the ratio it gives is the noise floor. That is worth having as a reference before trusting a number like 1.02. The goals become named constants: at most 1.02 for the ratio, and at most 10 % of one core for the gang's programs. I compute the share as the gang's summed child processor time over its summed wall time. I add that sum beside the existing wall sums so the share covers every round, not only the last one. The end message reports both goals, each with met or missed.

Sixty-four devices means sixty-four pseudo-terminal pairs here. The comment I'm writing also says each device costs two pipes in the gang's parent. That can run past a default soft limit on open files. Rather than asking the user to run ulimit, I'll raise RLIMIT_NOFILE's soft limit to the hard limit at startup, and only if it is lower. If getrlimit fails I leave things as they are. I ignore a setrlimit failure, since the run will then fail on its own with a clearer error.

To split the gang's time, I'll keep the CLI's output in Measure and parse it as JSON. I expect a "devices" array whose entries carry "timings" with "totalMs" and "waitMs". I report the fastest and slowest device by their own clocks, the longest wait for the announcement, and the gang's wall minus the slowest run, which is process start and end. I'm relying on the JSON shape being what I expect. If the output is not JSON, or has no devices, the array comes back empty and I print nothing. That is the case for a plain single-port run, or with --quiet, if that suppresses the report. Whether the gang invocation here actually yields that report still needs a look at how the gang arguments are built and what the CLI emits per device. Parsing JSON rather than scraping text keeps this tied to the documented report rather than to table layout.

A few edge cases. The fastest starts at 1e9 so any real value replaces it. Missing fields read as 0, which would show a zero fastest; that's acceptable for a diagnostic line. The usage message needs the new range, formatted from the constant so the two can't drift.

Beyond the bench, the CLI must handle more ports than there are COM numbers, which means addressing devices by path. The gang test should cover that by adding a ten-device row alongside the eight-device JSON and table rows. That row checks that the faulty device alone fails and every other device gets the program. A test could also check that the bench still verifies each device's memory against the program at 64, which the existing end-of-run check already does per device.